Cancelling a file-error box in the Jump dialog today shows a form error, as if something had broken, instead of quietly ending what the user started. This happens both when reading a gazetteer and when saving one. Gazetteer loading also has a gap: the size check happens before the read. A file that grows after the check, or one that reports no real size, can still be pulled into memory whole. Cancel should simply stop the command. Any oversized file should get the usual "too large" message. A gazetteer whose "# number =" header is damaged should be reported to the user rather than passed over.

Today ReadGazetteer first checks the file's size on disk against kMaxGazetteerBytes. It then reads the whole file with plat::ReadAllBytes inside WithFileRetry and only afterwards parses the bytes with ParseGazetteer, turning redraw off just around the parse. Answer 1 from the retry box returns false. Every other non-zero answer goes to RaiseError with ErrFormUnload. Answer 2 is Cancel, so cancelling is reported as a failure of the form. WriteGazetteer has the same shape. The commands that reach these functions (optSource_Click, cmdOK_Click, cmdGazetteer_Click) are all wrapped in reporting, which turns any exception into that same form error.

Cancel has to end the whole command, not just the read. Returning false would not do that, because false already means "skip this file" and callers carry on after it. So I want an exception that says "cancelled". reporting must rethrow it untouched so it passes through nested reporting layers. A thin command wrapper at the click handlers then swallows it. Only the user-facing entry points (SelectSource, Ok, BuildGazetteer) switch to command. The inner helpers keep reporting, so a cancel thrown deep down still passes up to the handler. In ReadGazetteer I still call fail() before throwing on Cancel, so the message line is cleared and the state is reset as in the other failure paths. In WriteGazetteer, Cancel likewise throws instead of raising.

For the size problem, the stat check alone cannot be trusted. The file can grow between the stat and the read, and a named pipe or similar reports a size that says nothing. The reading side needs to read line by line, with memory growing only with the places kept. It also needs to refuse once it passes the cap, which it probably signals as an AppError with plat::ErrOutOfMemory. I move the read-and-parse call (ReadGazetteerFile) into the retry lambda. There I catch that specific error, note it in a flag, and let every other AppError go on to WithFileRetry as before, so real I/O errors still get the retry box. The "too large" message moves into a small lambda so the stat check and the late discovery share one text. I keep the stat check as a cheap early exit. The opening side should also avoid blocking forever on a pipe; the file-operations code needs a look for that.

Because parsing now happens inside the retry, redraw is switched off before WithFileRetry and back on right after. It has to be restored before any of the early returns. A retry re-runs the read against grid_, so I should confirm that ReadGazetteerFile starts the grid afresh and does not append to half-read rows. The too-large check comes before the answer checks. If the cap was hit, the lambda finished without throwing, so the answer is probably 0 and the file-size message is the right outcome.

The reader can now tell that a "# number =" line holds no number, and it returns that as badCountLine. I report it with MsgError, naming the line, after the message line is cleared. It comes before the existing skipped-lines notice, since a broken count explains why no places were read.

Tests should pin down several cases. Cancel in the read retry box during optSource_Click or cmdOK_Click ends the command without an error report and without further steps. Cancel while saving in cmdGazetteer_Click does the same. Answer 1 still returns false and the command continues. A file that passes the stat check but exceeds the cap while being read, and a pipe, both give the too-large message and an emptied grid without hanging. A damaged count line produces its message with the right line number.